The glyph generator has no shared marks for duplicating a layer, merging it down, showing and hiding it, a background picture, settings, copy, or reset/turn. The older interface's icons need these. The settings gear exists only as a private drawing in the more-menu code. These marks should be drawn once and shared, so the old and new icons stay alike.

Today the marks header declares a few shared drawings, such as shareMark and textMark, plus onDisc. The gear is a function local to the more-menu icons and is not visible elsewhere. The older interface's icon family still has to be drawn, and it needs sheets, eyes, a picture frame and a back-turning arrow. Copying drawings into each family would let them drift apart. So I declare the new marks in the header, each with a short comment on what it shows: duplicateMark, mergeDownMark, eyeMark, closedEyeMark, pictureMark, gearMark, copyMark and turnBackMark. Their definitions go next to the existing ones, and menu_settings switches to gearMark.

closedEyeMark should reuse eyeMark and cut a gap around the strike so the stroke reads cleanly. The turn arrow needs cmath for its head placement. Tests should check that every glyph, including the older interface's, loads as a picture with something drawn. The older set should bring the glyph count well past 150.